The leave-one-out analysis of a point is slower than it needs to be. It rebuilds the series of each station's bearing change, and its square, many times over, and then sums them in several passes. We want the same results from less work, because this analysis runs once for every station and every reading.

Today squaredTerm forms change * change itself. The caller in plane() builds PlaneSeries::bearingChange(dM, dP) inline. replaced() takes a change and a square from its callers and assembles f one step at a time: it copies square, scales it by dw, copies and scales change, then adds that and plane.total. Each copy makes another temporary series. The truncated product is the expensive part, and it depends only on the station's dM and dP. So I'll compute each station's B and B² once in plane(), keep them in Plane as changes and squares, and pass the square into squaredTerm. I could make squaredTerm cache internally, but giving it the square keeps it a pure function.

For the combination I'll add a static scaledSum that returns a x + b y + c in one pass over the coefficients. I'll fix the order of the arithmetic per coefficient so that rounding stays predictable. The at() loops can also be unrolled. The Plane aggregate initialiser needs two more empty slots. Stations with zero weight still get their series stored, so indexing by station stays aligned. A test should confirm that the leave-one-out results are unchanged.